When a script goes round a loop that can never end, the runner only stops it once the line limit is hit. It then reports the stop as a line-limit stop ending with "an endless loop?", which is only a guess, and it takes a long run to get there. The runner should find a loop for certain as soon as the run comes back to a state it has been in, with no input given in between. It should stop the run there and name the line that leads back into the loop.

Right now the watcher counts the lines run and gives up at maxLines_. Where() can then only say LineLimit, and the explorer renders that as "an endless loop?". A script with no way out wastes the whole budget, and an author can't tell a real endless loop from a long but finite run. What actually decides how a run continues from the start of a tick is the current line, the cursor column and row, TrailPending, PrintIdle, whether the input field (Edit1) is shown, InputVarName, the caption, and the variable names and values. If every one of those matches an earlier tick, and no input came in between, the run will repeat forever.

I keep one saved state and use Brent's cycle finding on it. Storing every past state would cost memory on long runs, and comparing the full state on every line would slow things down. A run that never rests must jump back at some tick, so I only check when the new line is at or before lastLine_. The saved state moves on after 2, 4, 8, … backward-jump checks, which catches a loop of any length after any lead-in within a few rounds. SameState compares the cheap fields first, then the string lists, and the input variable name and the caption last. If VarNames or VarValues is missing, CameBack returns false.

Input breaks the argument, so ForgetStates has to be called wherever the driver supplies an answer. NewRun resets it too, along with looped_. Detection is opt-in through DetectLoops. When a loop is found, the run stops with EndlessLoop at loopLine_, the line that jumped back, and onLimit_ still fires. Where() checks looped_ before stopped_, and the explorer needs a message for the new kind. Tests should cover a plain goto loop, which should be caught early with the jumping line reported. A counter loop that eventually ends must not be flagged. A loop that asks for input each time round must not be flagged either, as long as states are forgotten on each input.